The demo window's code for saving and restoring name/value rows (symbology values and print parameters) is private to the window. It repeats the full `std::vector<std::pair<String, String>>` type throughout its declarations. That persistence logic should be shared so other windows can remember their settings the same way. The window's saved and restored state must behave exactly as before.

Today the window's implementation file holds `WriteRows` and `ReadRows` in an anonymous namespace. They store a list of name/value pairs as a QSettings array with "name" and "value" entries per index. There is also `UsableValue`, which returns a stored value only when `CheckValueText` accepts it for a given property define. The header spells out `std::vector<std::pair<String, String>>` for `ResetPrintParameters`, `RowValues` and `FRestoredValues`. Nothing outside the window can reuse any of this. I plan to move it into a small window-settings unit under app, include that header here, and use a `TRowValues` alias in the three declarations. `RestoreSettings` then calls `ReadRowValues`, and `SaveSettings` presumably calls a matching writer.

I prefer a named alias over keeping the raw vector type. It keeps the declarations short and ties them to the shared readers and writers. I also want the same array keys and layout, so settings saved before the move still load. `UsableValue` has to live somewhere the window can still reach it, probably in the new unit too. A test should check that writing rows and reading them back keeps their order and values. It should also check that an empty array reads back as empty.